The spin edit is hard-wired to a 41-pixel width. With a larger UI font, four-digit values get cut off beside the up-down arrows. The control should size itself so that four digits of its current font show in full. It should never be narrower than the classic 41 pixels, so the dialogs now laid out with layouts grow where needed.

The spin edit is a QLineEdit with an up-down column beside it. Today its width comes from the callers: the settings dialog keeps a kSpinWidth of 41, and until now that dialog placed its children at fixed places. The dialogs are moving to layouts with a shared UiFont, so the control has to report a size that fits its text. A fixed pixel number only fits one font. I'll give the control a sizeHint that measures the text the way QLineEdit measures itself: the advance of a run of '0's, the line edit's internal margins of 2 on each side, one pixel for the caret, and any textMargins. I then pass that through style()->sizeFromContents with CT_LineEdit so the frame is added. The result is floored at kMinWidth of 41, and the height stays QLineEdit's own.

minimumSizeHint returns the same value, so a layout never squeezes the control below that width. I expose widthForDigits as a public method so tests and callers can ask for other digit counts. The resizeEvent that places the up-down column probably needs a look to make sure the arrows still fit inside the grown width. Tests should pin down that the hint is never below 41 and that it grows with a wider font. In the settings dialog, the window should end up at least 281 by 463 and still not be resizable.